The diagnostics that explain why a quiz set failed to load are English only. This covers the messages for broken .pzq headers and bodies, unreadable or misnamed ZIP members, split archives, UTF-8 or BOM text where Shift-JIS is expected, bad line counts, and the warnings about a partly readable archive. The rest of the tool is being made translatable, so these messages should go through the translation catalogue like the others. A user running a localized build should then read them in their own language. The English wording and the numbers they report must stay the same.

This file builds its explanations with say() and printf-style formats. Most are literal strings, but several are assembled from pieces. unreadable_reason() glues "it is compressed with " to method_name() and " (method N)". where() appends " (byte offset …)" to a name. The line-count message builds "N or M" and " Line N is: …" with std::to_string and concatenation. A translator cannot reorder or rephrase fragments like these, so wrapping each literal in _() is not enough. Each concatenated message has to become one whole format string passed through formatted(), so a translator sees the complete sentence with its placeholders.

say_encoding() is the hardest case. It takes a prefix ("" or "warning: ") and a trailing consequence clause, and splices them around a fixed middle ("line 1 begins with a UTF-8 byte-order mark; " or "line %d is UTF-8, not Shift-JIS; "). Marking the prefix, the middle and the consequence separately would give a translator three fragments that only make sense in English order. I will drop the prefix and consequence parameters and have callers pass two complete messages instead: one with the member as %s for the BOM case, one with the member as %s and the line as %d for the UTF-8 case. That doubles the wording at the two call sites, diagnose_member_text and warn_about_archive. In exchange each catalogue entry is a sentence that stands on its own. The function's comment must state the argument order both formats expect, because say() is variadic and a mismatch would not be caught.

For the .pzq checks, the ZIP walk messages, say_split and diagnose_zip, the work is mostly wrapping. The argument lists stay as they are, so the English output stays identical. The " (at %s)" suffix in the Compressed branch and the ", ..." tail of the member list are smaller fragments. I will make the first translatable and leave the second alone. In method_name(), the real algorithm names such as "Zstandard", "xz" and "PPMd" are proper nouns and stay untranslated. Only "AES encryption" and "an unknown method" are prose, so only those two get marked. Since _() returns a const char*, method_name's return type still works.

Edge cases: every placeholder type must still match its argument after the rewrite. Method is uint32_t and goes to %u. The line number in " Line %d is: %s" is the physical field. The long-line size stays %zu. The lines counts stay %ld. formatted() presumably behaves like vformatted() in the sys layer, so it still needs a look to confirm it is printf-compatible. I must also make sure this file includes i18n.h. Messages produced below the i18n layer, such as sys.cpp's "out of memory" and "cannot read: %s", go through a separate translation hook (sys_text / sys_message), so that layer need not depend on the catalogue. That is why this file uses _() directly while sys.cpp does not.

Other places change in step. The pack path's Reporter, encode_line, check_line, compare_loaded, verify_zip and verify_pzq get the same treatment. encode_line's "would show as something else / another character" message splits into two whole sentences rather than inserting words conditionally. The message-extraction step probably needs to pick up the new _() calls, including the multi-line concatenated literals, which must stay adjacent string literals inside a single _() to be extracted as one entry.

Tests should pin down that the English output is unchanged byte for byte for representative failures. The cases to cover are: a short .pzq header, a truncated body with its cut-short and missing record messages, an unsupported compression method, a BOM member and a UTF-8 member both as an error and as a warning, and the line-count hint with its "N or M" and last-line text. A test with a stub translation could also confirm that the whole sentence, not a fragment, reaches the catalogue.